The help texts of the VORN-7730 tools are laid out inconsistently. The command-line tool's usage line starts with a lowercase "usage:", and its description runs straight into the option list. It should follow the conventional layout: a capitalised "Usage:" line, then blank lines around the description. That makes it easy to read and consistent with the other programs.

Today Usage in the command-line tool writes "usage: vorn7730-cli --port PORT SUBCOMMAND [ARGS]". The two-line description of exit codes follows at once, and the loop over Subcommands() then prints each s.usage indented by two spaces, with no separation from that description. The other programs' help texts are being reshaped alongside. The utility and the simulator move to "Usage: NAME [OPTION]..." with blank lines around the description, so this tool should match their look.

For this tool I keep the synopsis as it is, because --port and the subcommand are what a user needs to see first. Unlike the others, I do not collapse it to [OPTION]... but only capitalise "Usage:". I add an empty line after the synopsis and one after the exit-code sentence. The subcommand and option lines keep their indentation and wording. Any test that matches the exact help text, such as its first line or "usage:" in lowercase, probably needs a look and updating. A check that --help output begins with "Usage: vorn7730-cli" and contains the blank separators would pin this down.